In some widget styles the buttons are drawn a pixel or more inside their boxes. The overlapping letter rows then show gaps between buttons. Buttons should fill their boxes in every style, and Enter must still press the button that has the focus, as Space does.

Right now the close button in the help window, the letter buttons and the buttons in the fill-in window are plain QPushButtons with setAutoDefault(true). That is how Enter presses the focused button. The catch is that some styles treat an auto-default button as a possible default button and reserve a margin around it for the default frame, so the bevel is drawn inset. The letter rows overlap by a pixel, so any inset leaves a visible gap. Dropping setAutoDefault alone would lose Enter, and tweaking margins per style would be fragile. Instead I want one shared button class, PushButton, that presses on Enter itself with auto-default left off.

In this file that means constructing a PushButton instead of a QPushButton, including its header instead of QPushButton's, and moving the Enter comment to the construction. The connect to &QPushButton::clicked should still work, assuming PushButton derives from QPushButton.

A test should grab the main window's client area once under each style in QStyleFactory::keys(). It should check that the pixels at the midpoints of each letter button's four edges differ from the background. The Enter behaviour also deserves a check.